The exported result sheet's template now carries two more merged ranges of its own than it used to. The export tests still expect five template merges, so they fail against the current template. They should expect the template's real count, with footer merges still counted on top, so that a lost or extra merge is still caught.

The tests read the saved workbook back and compare the size of the `merged` array. In the case with a footer, they expect the template's merges plus the three footer ranges A17:C17, D17:E17 and F17:H17, and they check each of those by name. In the case with no footer, they expect only the template's own merges. Both counts assume five template merges. The revised template probably adds two merged areas, perhaps so long names wrap across cells, which fits the row-height work going on alongside. So the totals become 7 + 3 and 7.

I keep the split between template merges and footer merges visible in the expression, rather than folding it into a single number. That way a reader still sees that the footer adds three. I only change the counts. The containment checks for the footer ranges still pin their exact positions. The comment on the empty case stays true: seven are the template's own, and there are no footer merges. It is still worth checking whether other tests count the template's merges and need the same update.